Saving a screen capture as PNG spends too much time on row filtering. Every 32-bit row is Sub-filtered one pixel at a time, and at fast compression levels that byte loop costs about as much as the compression itself. Since every capture takes this path, it is a large part of the total. Filtering 32-bit rows should be faster on processors that allow it. The output must stay byte-for-byte the same for every width, including very narrow rows, and 24-bit and indexed pictures must keep working as before.

FilterRow reads each row of a 24- or 32-bit picture as B G R (plus X at 32 bits). For each pixel it writes the R, G and B differences from the pixel on its left. It carries r0, g0 and b0, which start at zero, so the first pixel is written unchanged. This is plain per-byte work that vectorizes easily. At 32 bits, four pixels fill exactly 16 bytes, so the SSE data layout suits it. I plan an SSSE3 helper for x86 that handles four pixels per step. It subtracts each pixel's left neighbour in place: the register shifted left by one pixel, with the previous group's last pixel ORed into the lowest lane (zero at the start, like r0/g0/b0). Then one pshufb turns the B G R X differences into twelve R G B bytes. Subtracting before shuffling keeps the left-neighbour shift simple.

The awkward part is the store. A 16-byte store writes 4 bytes beyond the 12 we want, so it must never reach past the row's output. Those 4 extra bytes cover more than one output pixel, so at least two pixels must remain after the group. The loop condition is therefore x + 6 <= width, and the remaining pixels go through the scalar loop, which overwrites the garbage bytes. The 16-byte load reads only the four pixels of the current group. The helper returns how many pixels it did. When that is more than zero, the caller loads r0/g0/b0 from the last vector-handled pixel and moves src and out forward. Then the existing loop continues from x, so its behaviour for 24-bit rows stays the same.

I will dispatch at run time with __builtin_cpu_supports("ssse3"), cached in a function-local static, and use a target attribute so the rest of the file builds without SSSE3 flags. Without SSSE3, and on non-x86 builds, the fast path returns 0 and everything takes the scalar path. I considered hoping the compiler auto-vectorizes the loop, but the 4-to-3 byte repacking and the dependence on the left pixel make that unlikely.

The test should cover every width from 1 up to a little past two vector groups, for example 1 to 13. That catches zero groups, exactly one group, the tail boundary at width 6 and nearby widths, and the carry between groups. It should use random pixels so each pixel differs from its left neighbour, save at a fast level, decode the file, and compare each RGB value with the source. Several rows per picture will confirm that the state resets at each row.